The innings-break line puts the second team's name in without the possessive form, so it does not read correctly. Also, in games against the computer, nothing tells the player whether they are batting or bowling. That line is needed so the player knows which side they control in each innings.

WhatNowLine checks its states in this order: match over, paused, innings break, ball in flight, run-up, and otherwise BeforeTheBall. For the innings break it fills words::kInningsBreak with CapName(now.team2, words::kTeam2), the plain capitalised name. The text probably reads as if it belongs to team 2, so the name needs the possessive form. I'll pass it through Possessive and leave the template unchanged. I still need to check that Possessive handles names ending in "s" and the kTeam2 fallback sensibly.

For side information I'll add a separate SideLine rather than folding it into WhatNowLine, because it applies in every state and not only one. It returns an empty string unless now.againstComputer is set. In the first innings it fills words::kYouBat with team 1's capitalised name. Otherwise it returns words::kYouBowl. Both word constants need defining, and a caller has to show the line. Tests should cover the empty result for two-player games, both innings, and the possessive in the break message.